In the conversation view, the only action offered under a reply is Retry, and only after an error. A user who gets a finished but unhelpful answer cannot ask for another one. They cannot change a question they already sent and see what follows from it. When a conversation has several versions of a query or reply, they cannot step between those versions either. The wanted behaviour has three parts. A Regenerate button appears under the newest finished reply to a query. An Edit button appears under each query. Chats that have other versions show a "‹ n/m ›" control for switching between them.

Today the header gives the chat list a single action hook, the retry handler. The list builds each item inline from `ChatItem::CreateChatItem`. In `UpdateChat` it connects the item's retry button and calls `restyle` with a bool that says whether this item shows Retry. That bool comes from a local lambda that checks whether the index is the last one and `agents::RetryableQuery` found something. `rebuild` and `BuildEarlier` create items too, but they call `restyle` without the flag, so items made there never get a retry connection at all. Adding Regenerate, Edit and version arrows to that pattern would mean repeating the same wiring in three places. I would rather have one `makeItem(index, chat)` that creates the item and connects every button, and use it in all three places.

To follow that through, `restyle` needs the chat's index rather than a single retry bool. From the index it can work out Retry or Regenerate, Edit (for queries, when an edit handler is set) and the version mark. So which chat offers Retry or Regenerate has to be stored on the list: `retryAt_` and `regenerateAt_`, set to SIZE_MAX when no chat offers it. The version marks the caller passes have to be stored as well. `UpdateChat` gains a `marks` parameter that defaults to empty, meaning no chat has other versions, so existing callers keep compiling. `VersionOf` returns the default mark when the index is past the end. Regenerate applies only when Retry does not: the last chat must be finished (`IsEnd`), must not come from "user", and some earlier chat must be a query. A lone greeting therefore offers nothing to regenerate.

The subtle part is timing. Pressing Edit, Regenerate or a version arrow will probably make the page call `UpdateChat` again, and that can destroy the very item whose button is still inside its click signal. So the handlers should not run straight from the click. `act` queues them on an idle source held in `actionIdle_`, and the destructor disconnects that source along with the other idle connections, so a queued action never runs against a dead list. Retry likely goes through the same path.

Other files need work too. `ChatItem` needs the new buttons, the version box, and setters that skip work when nothing changed. It also needs a way to drop the query style class, because an item can switch between query and reply when the user flips versions. The agent page has to register the new handlers and compute the marks, probably from a `completion/chat_versions.h` that provides `VersionMark`. Leaving edit mode when the query box is cleared belongs there as well.

Tests should pin down several things. Regenerate appears only on the newest entry, only when that entry is a finished non-user reply and a query exists, and never together with Retry. Edit appears on every query, including items built by `BuildEarlier` and `rebuild`. The arrows pass the right index and version number. A click that triggers a refresh does not touch a freed item. Passing no marks shows no version control at all.